Saving and opening budgets has several rough edges. The Save dialog does not start where budgets are kept, and a name typed without a suffix is not saved as a budget document that Open lists. Save refuses outright when a stale lock from another computer sits beside the file. It can also take a different missing file for the vanished document, or miss a rewrite that kept the file's size. Open makes a lock file even for names it then refuses. And a restored budget should be bound, locked and marked read-only exactly as an opened one.

Today `saveBudget` asks for a name with a bare `budgetFileRequest`. That request sets no starting directory and no default suffix, so the dialog can open in whatever folder the program runs from, and "march" is saved without the `zqf` suffix that Open filters on. I want the request to start from the current document's folder when it has been saved. Failing that, it should use the folder a budget was last opened from or saved to, and otherwise the user's documents location. That needs a `lastBudgetFolder` member, updated after each successful save and each successful read. I put this in a small `saveFileRequest` helper next to `budgetFileRequest` rather than patching the call site, so the fallback order sits in one commented place.

The own-document test compares `QFileInfo(name) == QFileInfo(fileName)`. I don't trust that equality for a path that no longer exists or for a link and its target. The rule I want is that a vanished document and some other missing file are two files, while a symlink and what it points to are one. Comparing by the file the name leads to belongs in a shared helper, so I call `DocumentFiles::sameDocument`. The changed-on-disk check only compares a `FileStamp`. A rewrite of the same size probably slips past it, so I carry a content digest: `readFile` fills `stamp.digest`, the save returns one, and `knownStamp.describes(name)` decides. A `sameSizeRewriteIsSeen` test should rewrite the document with same-length bytes and expect the overwrite question.

For a file that isn't ours, `lockDocument` returns `Held` and Save stops with "It is open in …". A lock left on another computer can never go stale by process check, so the person is stuck. I move to `DocumentLock::take`. When it reports `HeldElsewhere`, I ask through `askSaveOverForeignLock` and, on yes, call `takeOver`. If the lock is still held after that, in either case, the old refusal stays, with the holder named by `holderText`. The separate `stageBackup` and `finishBackup` around `saveFile` become a single `DocumentBackup::saveKeepingPrevious` call. It reports the backup fault and the digest in the same call, so staging and finishing can no longer drift apart.

Open locks first and reads afterwards, so pointing it at a directory or a device leaves a lock file behind before the read refuses the name. I check `BudgetDocument::notOrdinaryFile` before any lock and warn with its reason. The lock decision and the adoption of a read budget move into `holdDocument` and `adoptReadBudget`, so recovery restore can use them too. A `DocumentHold` records whether this window's own lock is kept, whether there is a new one, or none, plus read-only and the reason a file is unprotected. Because `documentLock` is only taken in `adoptReadBudget` when `ownLock` is set, a failed read no longer needs the old step of moving the lock back. A new lock simply dies with the hold.

`adoptReadBudget` sets `savedAlready` from whether the document name is empty. That way a restored budget whose kept name points at some other file can come back unbound. The recovery header also needs to carry `readOnly`, so that a read-only budget comes back read-only. `noteRecentBudget` and the folder update stay in `openBudget`, since a restore shouldn't touch the recent list.

Tests should pin down the following. Save can take over a foreign lock after the question. Save As works after the document vanished, without treating the new name as its own. Open leaves no lock for each refused kind of name. The Save dialog's directory and suffix follow the order above. Read-only and unbound restores behave as described.